The graph window shades the sun chart with twilight bands, but the legend only lists Sunrise and Sunset, so a reader cannot tell which shade is which. The legend should name the five bands, darkest first, in the chosen language, and do so only while the bands are visible. Hiding the bands, or switching to the moon's month, should remove those names again. A caption taken from the label file must appear exactly as written, as plain text, even if it looks like markup.

Today the chart's legend lists only the two lines, Sunrise and Sunset, even when the twilight bands are drawn behind them. The bands carry no names at all, so the widget has nothing to put in the legend. I am making `GraphData` carry `bandNames`: the English defaults, with the three twilights replaced by the twilight panel's captions in the chosen language. `GraphInputsFor` fills them through `BandNamesOf`, and `BuildGraph` copies them across. With that, the chart widget can name the bands from the data it is given and never has to read the program's state. That is better than looking up labels inside the widget.

In the widget, loading a graph that has bands and has them shown should append five legend entries after the two lines, in `bandNames` order. `ShowBands(false)` must take them away. `ShowBands(true)` must bring them back, and calling it twice must not add a second set. Loading the moon graph, whose data has no bands, must clear any band entries left from the sun graph, so `Load` should rebuild the band entries rather than add to them. One edge case needs care: a caption such as "<b>Nautisch</b> & co" has to show literally. Qt legend labels may interpret rich text, so the entries probably need to be set as plain text or escaped. I still need to check how the legend renders its text.

The test should drive a real chart. It shows the chart and calls `QApplication::processEvents` before reading `LegendNames`, because the legend lays out on the next draw. It should check the plain two-line legend first, then the seven entries with a markup-like Nautical name, then hiding, then showing twice, then that the moon graph drops the bands.